The seed tool fills a demo shop, but none of its items have barcodes, and stock runs short quickly. That makes it impossible to try out barcode scanning against a realistic shop. I want the tool to optionally produce a shop that is ready for a day of scanning: a few items with scanner-readable barcodes and plenty of stock. The option is `--stock-for-scans`.

Right now the main of tavo_seed_shop sets the language from TAVO_SEED_LANGUAGE and picks the end date from TAVO_SEED_END, falling back to today. It then calls seed::seedShop(db, deviceId, end), which always builds the same shop. Nothing in it produces barcodes or extra stock for scanning, so I need a way to request that. I'll pass a bool into seedShop and give it a default of false. That way other callers, probably tests, keep compiling and keep getting the plain shop. On the seeding side, the barcodes live in a name-to-code table, and countItem only attaches a code when the flag is set. The delivery of extra stock is also gated on the flag.

In this file I only read the flag and pass it on. I'll use QCoreApplication::arguments().contains("--stock-for-scans") rather than argv, because it fits the Qt setup already here. I'll also document the option in the header comment next to the environment variables. A test should check that a seed with the flag gives the listed items their exact barcodes and the larger stock. Without the flag, the shop should stay as it was.